Guests can see that a key is offered for the song, but the remote has no button that applies it. They have to step the key up or down by hand instead. A "Use my key" remote function is wanted, by default on "9". It should work on the HOME page and over the video, and only while a key is offered. When it applies the key, that key should be shown on screen the way a key change is.

Today the main form's performAction handles the chart-page actions and the key up/down steps. Nothing applies the sequencer's offered key. The dispatch tables for HOME and video gain a UseMyKey entry that is gated by a callback saying whether an offer stands. So the form has to supply two things. One is keyOffered(), which is true when m_session->sequencer() exists and its offeredKey() has a value. The other is useMyKey(), which calls useOfferedKey() and, only if that succeeds, shows the resulting key through showKey(sequencer->key()), the same indicator as Btn_KeyUpClick and Btn_KeyDownClick.

Both helpers must tolerate a null sequencer, because there may be no queue. I check useOfferedKey's return value rather than keyOffered again. That way, if the offer disappears between dispatch and action, the indicator does not flash an unchanged key. The new KeyAction case in performAction then returns true like the others.

Tests should pin down what the dispatch returns in each case. With an offer standing, "9" gives UseMyKey on HOME and over the video, even for an older file. With no offer it gives nothing. On the main page it gives nothing, so the code pad's digits keep working.